The player window is always exactly the movie's size, and that is tiny on modern screens. Users want a way to ask for a window enlarged by a whole factor from the command line, for example "-scale 2", up to four times. A bad or missing value should be reported, not silently misread.

Today player_options holds only the path, the "-i" flag, and the "-offset" value together with whether it was given. Any other word on the command line is ignored, so the window can only be the picture's own size. I want a whole factor from 1 to 4. A whole factor keeps each picture pixel an even square block and keeps the dark "-i" rows as rows of their own. A fractional factor would blur or drop rows. The default member initialisers give scale 1. parse_player_options starts with *options = {}, so the reset leaves a usable 1 even when no "-scale" is given.

"-scale" takes the next word as its value, the same way "-offset" does. When that word is missing or is not a single digit from 1 to max_window_scale, I keep scale at 1 and set scale_refused. I also keep scale_text, which is null when nothing followed, so the caller can report the problem instead of the parser printing it. The window code needs a picture surface and a scaler to use this. Tests should pin down: the values 1 and 4 are accepted; 0, 5, "2x" and a trailing "-scale" with nothing after it are refused; and a word after "-scale" is consumed.